When a user resolves an offline conflict by taking theirs, or taking mine for a reservation or a guest, the server can refuse the choice and store nothing. The resolution code does not treat this refusal as its own case. The entry is then handled as if the choice went through, or the attempt is retried, and the server's reason is lost. A refused choice should keep the entry listed, showing the server's reason, the same way replay lists a change it refuses.

Today, takeTheirs, takeMineOfReservation and takeMineOfGuest each send a request and then look at the reply. They check for an empty reply, an unreachable server (in takeTheirs), a guest unknown on the server (in takeMineOfGuest), and whether the answer is held by answerHeld. None of them checks clReplaySender::isRefused. A refusal can therefore fall through to theirsStored or finish, which records a choice the server never stored. It can also count as a held answer and loop again.

I will add an isRefused check to all three paths. It goes after the early exits they already have and before the answerHeld branch. A new helper, listRefused, copies the conflict, sets its kind to Refused, or GuestRefused when isGuest() is true, and keeps only the server's "error" string in theirs. It then relists the entry through listInstead. That is the same route listAgain uses, so the entry is replaced in the list and not duplicated. takeTheirs returns TheirsTaken::ListedAgain. The two take-mine functions return true, since the conflict has been handled by relisting it. I probably need to declare listRefused in the header. I also need to check that Refused and GuestRefused already exist as kinds the list can show.

Tests should give each path a refused reply. They should confirm that the entry is relisted with the matching refused kind and the error text. They should also confirm that theirsStored and finish are not called. For guests, a reply that means guest unknown must still go to listDeletedThere, because that check comes first.